Searching works only on widget models today. A Recordset cannot be positioned on the first row whose column meets a search criterion. Code that holds a recordset, such as a record window's search, needs this. It should find the first matching row from the start, end past the last row when nothing matches, and report whether a match was found.

The header already turns the search dialog's choices into a widget-free Criterio through Criterio_Busqueda, and a Criterio can test a value with matches. But nothing applies it to a Recordset. I'll declare a free function next to Criterio_Busqueda and only forward-declare Recordset in this header, so widget-free callers don't pull in the platform header. The implementation file includes it. The function walks from MoveFirst to Eof, tests Fields(criterio.campo), and stops on the first hit. I'm not resuming from the current row, because the documented contract is "from the first row".

Edge cases. An empty criterion returns false and must leave the position untouched. An empty recordset also returns false without moving. A closed recordset, or an unknown column, should raise the recordset's own error rather than be swallowed. Tests should pin down each of these: the first match is chosen even when the cursor starts past it, no match leaves Eof true, and an empty criterion keeps the current row.